Mail import writes each mail row by row and copies large mail bodies several times on the way. Mails should be written in batches of some hundreds. A mail the database refuses should go to the run report while the others are still written, and multi-megabyte bodies should not be copied needlessly.

Today TRowInsert::Exec takes the row's values and, in one go, checks the count against the columns, cuts texts to their column widths (calling OnCut) and executes the statement. For batched writing, the mail import probably needs rows that are already cut before it hands them to a buffered writer. Those rows would then bypass Exec, so the cutting has to be reachable on its own. I split that part out as CutTexts, taking the vector by reference. Exec then calls it first, so its behaviour stays the same. A row that is already cut stays unchanged if cut again, so calling it twice does no harm.

The other half is copying. DbText only takes a const reference today, so every converted HTML body or moved RTF text is copied into the TDbValue. An rvalue overload that moves the string lets the converter hand over its result without a copy. The const-ref overload stays for callers that keep their string. The test should cover mails on both sides of a 250-row flush, long 40000-character bodies, one refused mail being reported, and batched versus row-by-row runs leaving identical rows.